When the SDK is shut down while something is playing, no play-end report goes out for it. Teardown can also free the player lists and the player global mutex while engine events, the clock or handlers may still run in the players. Shutdown should report what was playing and release the players in a safe order.

Today ipa_sdk_final stops the HTTP client, drops the records, and calls ijk_Release. It then frees in this order: destroyPlayerManager first, then the album manager and list, the broadcast data manager, and last freeBroadcastPlayManager. Two things go wrong. First, the transport is gone before anyone leaves the playing item, so its play-end report is never sent. Second, the player manager, which now owns the global mutex, the engine ownership and the per-player records, is destroyed while the broadcast and album managers may still take that mutex.

So I call player_release_engine before http_client_final, so the report can still go out. Judging from the release tracking in the player manager, that call probably waits for the service to answer. After ijk_Release I unregister the player status callback and free the broadcast play manager, so no event reaches a freed list. Next come the album structures and the broadcast data, then player_reset_all to clear the records and engine owner. destroyPlayerManager goes last. A test should pin down two things. Final during playback sends exactly one play-end report. A later init and final cycle must not touch freed state.